The benchmark's new-angle figure is misleading. It starts with the gauge drawn once, and its timed runs may not step the knob through all of its 201 angles. A real scenario has already swept the knob, so a new angle costs whatever the needle cache leaves behind. The benchmark should measure that steady state, going round every angle.

Today Fastest times one frame, sizes each run to about RunSeconds, and gives each run at least one frame. FrameCosts draws the knob once, at angle zero, in its constructor. A short run of NewAngle calls may therefore cover only a few angles, all freshly cached or all fresh, and never reach the ones the cache bound left uncached. The cache bound is also changing to one total for all needles, 128 MB. At scale 1 that should hold every angle, and at scale 2 only some. The benchmark has to exercise that difference.

I'll give Fastest an optional at_least argument that sets the minimum frames per run, defaulting to 1 so the other timings are unchanged. The new-angle timing passes KnobAngles, which moves to the shared header so the benchmark can name it. Raising RunSeconds instead would slow every timing and still not guarantee a full lap. The constructor will warm up with one full sweep of NewAngle. A check should confirm that one run steps through all 201 angles, and that at scale 3 the time stays close to uncached.